When the main window is torn down, its MDI pages get hidden as part of the destruction. SideWindows' event filter reacts to each hide by asking the half-destroyed frame whether it is exiting and which subwindow is current. At that point the frame is in its destructor and should not be asked anything. Shutdown needs to stop consulting the dying frame, while a page the user hides during normal use still brings the channel editor back.

SideWindows installs itself as an event filter on every subwindow the pages add to the child area. On a non-spontaneous Hide it checks m_frame.isExiting() and compares m_frame.childArea()->currentSubWindow() with the watched window. If they match, it calls showChannelEditor. During MainWindow's destructor the child windows outlive the frame's own part and get hidden. The filter then calls into a MainWindow that is already being destroyed. isExiting() alone does not help, because it is itself a call on that object, and it may not have been set on every path into the destructor.

I will have MainWindow emit a signal at the very start of its destructor. The frame's comment says its child windows go after it, so the signal fires before they hide. SideWindows connects to it and records a flag. The eventFilter then checks that flag first, so the short-circuit keeps it from ever touching m_frame. Removing the filters is the other option the code suggests, but SideWindows does not keep track of the subwindows it watches, so a flag is simpler. A test should destroy the frame with pages open and confirm that no editor is shown and nothing crashes. It should also confirm that a user hiding the current page still brings the editor back.